The CLI test suite is slow. Several tests drive the real program through whole runs on the simulated adaptor or a looped-back pty, on the machine's clock. These include the cable-pulled and 8192-refused endings, the diagnosis printed after the report, and Ctrl-C during the speed check, which by its own message takes "several seconds". The suite should keep checking the same exit statuses, JSON, reports and diagnoses, but complete runs should cost no real time. The signal tests that need a real serial line should reach their first passed phase sooner.

Today `ExitStatusAndJsonForEachEnding` mixes two kinds of case. Some end before any test starts: a missing port, a non-UTF-8 path, the program's own terminal, bad usage, and a rate too slow for the test. The others run the test to a verdict: a good adaptor on an echoing pty through `--port 2`, `--simulate=unplug=100`, and `--simulate=std-rates` with and without `--baud 115200`. Those run cases carry most of the loop's logic: the diagnosis cause and fix, the null diagnosis on a pass, and the phase 3 outcome in `rates[0]`. `TheDiagnosisFollowsTheReport` and `CtrlCInTheSpeedCheckSaysTheTestRunsToItsVerdict` also run to a verdict, and the speed check waits out its seconds each time.

The cost comes from the clock. Each of these launches the built binary, which runs its pauses and the speed check in real time. What they check is what the program says, not how long it takes. A fake clock says the same thing in no time. The runs that need a fake clock move to a separate fake-clock test file. There, each run forks and calls `RunProgram` with a `FakeClock`, with stdout and stderr sent to files. A streambuf raises SIGINT once stdout has said a given text, which gives the Ctrl-C case without a real terminal. A fork keeps each run's exit status, streams and signal handling its own, as the old subprocess tests had them. I could have added a fake clock to the existing harness through an environment variable. That would put a test hook into the shipped binary, so I prefer calling the program's entry point directly.

What stays here is the part only a real process on a real terminal can show. The renamed `ExitStatusAndJsonForEachEndingWithoutARun` keeps the five endings that never open a run. The tuple loses its cause column, and the Echo-mode cable pty and `ALDL_COM2` go with it. Each remaining case is either port-not-opened or bad-usage, so the conditional `contains("error")` check becomes an unconditional one. The diagnosis and phase checks no longer apply to any case here. The closing check stays: nothing is written to the test's terminal pty. The comment should point the reader to the fake-clock tests for the runs.

The signal tests still need a real cable, because they check that the line settings are restored and that a closed standard stream never becomes the serial line. `EveryEndingPutsTheLineBackAndClosedStreamsKeepTheReportOffIt` waits for "Passed" after Phase 1 before signalling. Starting it with `--baud 115200` should make Phase 1 come sooner, and the echoed count of 256 bytes should not depend on the rate. I also need to check that it still holds. The bench test `ASignalDuringATestLogsItHaltedAndEndsTheBench` waits for "Phase1 Passed" the same way and gets the same `--baud 115200`. Both comments note why.

Two edge cases need care in the moved tests. On the fake clock, the unplug simulation has to fail in phase 1 with the same cause text, and the std-rates failure must still name 8192 baud after a 115200 pass. The Ctrl-C-in-speed-check case must still print its "cannot be stopped" message and end with "all phases passed", status 0. The raised SIGINT must reach the program's handler inside the forked child, not the test runner. Every COM number except the simulated one points at a missing path there, so a stray real port cannot leak in. `CtrlCInTheFirstPauseHaltsTheTest` stays here unless it turns out to be slow too.

The new tests should pin down the JSON verdict and exit status for each run ending. They should also pin down the diagnosis cause prefix and a non-empty fix on failure, a null diagnosis on a pass, and the "Diagnosis / Likely cause" block after the report without `--json`. Finally, they should cover the speed-check Ctrl-C message followed by a completed verdict. These are the same facts the real-time tests checked before.